kvgraphic's refusals are too terse to act on. A bad --size value gets only "bad size 0x9" and a bad ID gets only "bad ID 0", so the user has to guess what would have been accepted. Each refusal should say what is expected: the WIDTHxHEIGHT form and its limits for --size, the range for ID, the allowed KIND values. Reading the command-line options and checking their values are also tangled in one routine. The checking should be testable apart from option handling, and the tests should pin the wording of each refusal, not just that some error appeared.

Today ParseGraphicArguments walks the raw argument list itself. It takes "--size" plus the next word, refuses any other word starting with '-' as an unknown option, and collects the rest as operands, which must number four. A trailing "--size" with no value falls through to the dash check and is reported as an unknown option. The size check splits on 'x', parses both sides, and requires them positive and within gfx::Bitmap::sizeAllowed. On failure it only says "bad size" plus the text, and a bad ID says just "bad ID". The KIND message already lists 37, 38, 39, 40, 41 and 43.

I mean to split the job. A new ParseGraphicRequest takes the --size value (empty meaning the default size) and the four operands, and only validates them. Recognising options, and refusing unknown ones like "--wide", becomes the caller's job, probably the program's shared option handling. That caller still needs a look so it passes an empty string when --size is absent and still refuses unknown options. The size error will name its limits from gfx::kMaxBitmapSide and gfx::kMaxBitmapPixels and end with "not" and the given text. The ID error will say it must be a whole number from 1 to 2147483647. The header comment needs rewording to describe the new parameters.

The test should cover the happy path with "64x32". It should also cover an empty size, which must leave the default, 400 by 300, in place. Each refused case should carry the fragment its message must contain: a KIND of 42, an ID of 0, three operands, "0x9" and "99999x99999". Checking substrings instead of error.empty() pins the wording without freezing the whole message. "99999x99999" parses as numbers but fails sizeAllowed, so it covers the pixel limit separately from the zero-side case. The "--wide" case leaves this test, since this function no longer sees options.